Work handed to the decoding Worker can end without anyone being told. The export and capture-loading jobs post their own "done" message from inside the job, so if the job throws (the store it reads goes away, memory runs out, or it throws something that isn't even a standard exception), no end is ever reported. The export's commands stay disabled and the loader stays busy, with no message saying why. Every job's end should be reported whether it returned or threw, with a readable reason when it failed, and the next queued job should still run.

Today Worker::Submit wraps a job so that its result or exception lands in the returned std::future. That works for a caller that takes the future, but ExportActions::Start and CaptureLoader::Start and Continue learn of an end through a queued message the job posts as its last step. When the job throws, that step never runs, and the exception sits in a future nobody waits on. The owner cannot block on the future either, because it is a Qt object on the GUI thread.

I could put a try/catch in each caller, but the same catch-everything and turn-it-into-words logic would then be repeated in the export and in both loader paths, and the next owner would probably forget it. Instead I'll give Worker a SubmitReporting(job, ended) built on Submit. It runs the job, catches anything, fills a JobEnd with failed and a reason, and always calls ended on the worker's thread. The exception goes to the report and no further, so the future is ready once both have run, and it holds an exception only if ended itself throws. A job the destructor drops before it starts runs neither. A free ReasonOf(std::exception_ptr) puts the exception into words: what() for a standard exception, fixed words for an empty what(), for bad_alloc, and for anything that is not a std::exception. The callers then switch over. The export turns a failure into a "Could not write" result and brings its commands back, and the loader reports how many records it reached.

The Worker test should go through each kind of throw: out_of_range with text, runtime_error with empty text, bad_alloc, a non-standard struct, an int, and a job that simply returns. For each it checks failed and the exact reason, that the job's future does not rethrow, and that a job queued right after it still runs and reports a clean end. A worker with one thread and a small queue (probably what Worker(1, 2) sets up) keeps the two jobs in order.